The diffraction PSF window builds its own "Sampling Grid" radio group, its own Escape-to-stop shortcut and its own bordered picture boxes. Sibling diffraction windows need exactly the same controls. These should come from shared code so the windows look and behave alike and fixes land in one place.

Today FrmDiffPSF keeps a raw array of four QRadioButtons (Option7..Option10) in a hand-built "Sampling Grid" group box. It maps the checked one to a half-size through a private kGridHalves table of 16, 32, 64 and 128 via gridHalf(), and checks the 64x64 option by default in the constructor. It also creates a QShortcut on Escape that calls requestStop() on m_running, and sets up each PictureBox by hand with a border and a white background. The same pieces are probably duplicated in the other diffraction frames, and that duplication is the problem.

I'll replace the array with a SamplingGridOptions member from a shared DiffractionControls header. It gets built with the same twips geometry, so its layout matches. I'll swap the shortcut for installStopKey(this, m_running) and the picture setup for twipsPicture. The header drops gridHalf(), so every call site needs the shared type's equivalent. The explicit default check also goes, so the shared builder must still select 64x64, or the default changes. A test should confirm the default grid, the half-size for each option, and that Escape stops a running job.